The upload end-to-end tests have fallen behind the application. The test pick list is now a list with a heading over each column, not a plain list of tab-separated lines, so the script that ticks tests no longer compiles. The tests also wire the serial driver to the message pump directly, not the way the real main window does. Nothing checks that the progress window's caption shows how many tests the tester announced. The cancel-during-flood test can fail on a slow machine when a simulator pause looks like the end of a reply. All four should be covered and made reliable.

The fixture builds a master frame, a serial driver over the simulator and a non-existent second port, the upload testers with a progress-dialog factory, the Quorvex instrument, and the dialogs and command. The modal script that answers the test-list dialog walks `list->List()` as a flat list widget: `count()`, `item(i)->text()`, `item(i)->setSelected(true)`. The list dialog now fills a `CUploadList` that is a tree-style widget, with one column per field and headings. Its `accept()` reads `topLevelItemCount()` and `topLevelItem(i)->isSelected()`. So the script has to do the same. It walks `topLevelItemCount()` and selects through `topLevelItem(i)`. For the row text it takes the original tab-joined string from the list's `Rows()`, indexed by position. That keeps the existing match on "SITE name\t" working. Rebuilding the row from the item's column texts would be brittle, because a row with extra tabs keeps them in its last column.

The serial pump is wired by calling `serial->SetMessagePump` with a lambda over `testers->PumpForLine()`. The application now connects the driver to its window through a hooks object that takes the driver, the frame and the pump. The road test should exercise that same wiring, so I construct `CSerialWindowHooks` in its place. I hold it in a unique_ptr declared last among the unique_ptr members. It is then destroyed before the command, dialogs, testers and serial driver it refers to, and while the frame still exists.

The progress window gets its caption from the tester's announced count. Today the close callback just resets the dialog, so nothing keeps the title to check. I make the close callback copy `progress->windowTitle()` into a `shownCaption` member before resetting, and guard on `progress` being non-null in case close comes without a dialog. In the tree-and-grid test I set the `kUploadProgressTitle` and `kUploadTestsWord` strings. Then I expect the caption "Receiving the tester memory (3 tests)". That pins both the wording and the count the simulator sends for that job.

The cancel test floods and then sends endlessly on "FTX,SITE,T2,8". With `QuickTiming()` the reply-settle wait is short. A simulator thread starved on a busy machine can pause longer than that, and the driver then takes the pause as the end of the reply, so the test is not really testing cancel mid-line. To let one test loosen this without touching the others, the timing becomes a `SerialTiming timing = QuickTiming()` member passed to the driver. It is declared before `serial` so it exists when the driver is built in setup. The cancel test sets `timing.replySettleMs = 400` before `Open()`. That is assuming `Open()` is what builds the driver, which I still need to confirm.

That member order matters. The timing must be set before the driver copies or references it, so changes after `Open()` would have no effect. If the driver keeps a reference rather than a copy, the member also has to outlive it, and declaring it first among the serial pieces handles that too.

What the tests should pin down is this. Picking by row text still selects exactly the named tests in the new list. The caption shows the announced count with the localized words. Cancel still takes effect within a second under both the flood and endless faults, now without false "reply ended" readings. The list dialog's own tests separately cover headings and column widths.